Some of the test and fuzzing source files do not match the project's formatting style. In the seed-generating code for the voice control target, several calls run past the line-length limit, and there is a stray double blank line between functions. Neighbouring test and fuzz files have similar drift: overlong signatures, hand-aligned initializer tables, and a blank line splitting an include block. I want these files to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The seed writer builds programs for the voice_control target. Each program is a series of deliver calls wrapping ControlMessage, and several of those calls go past the column limit. One is the room list message whose string is built with std::to_string(roomFlags). The others are the video message with its 13-byte std::string and the rooms_update message with the long room-name payload. There is also an extra blank line before the comment that introduces VoiceControlSeeds. None of this affects the bytes written. The formatter simply would not leave these lines as they are.

I will reflow these lines the way the formatter wants. Arguments that fit go on the first line, and the rest continue aligned under the opening parenthesis. Where even that does not fit, the whole ControlMessage call moves to its own line under deliver. The only risk is touching content while rewrapping. The explicit length of 13 on the video string has to stay, because the payload starts with raw bytes and is not meant to be read up to a terminator. The payload strings and numeric arguments have to stay character for character.

The same pass covers the other files. That means the HangingDsp Open signature, the rows table in the SendControl results test, and the include block. It also means the modes set and the Dispatch call in the fuzzer. For the tests, re-running the seed generator should produce identical output files, and the existing suites should pass unchanged.